The frame hit-testing code in TsSkinProvider::FrameHitTest should build with toolchains or language modes older than C++17. The menu-line check currently relies on a newer syntax form. Hit-testing of the menu line and the MDI child buttons must behave exactly as it does today.

FrameHitTest decides whether a point falls on the menu line. It gets the row height from MenuLineHeight inside an if statement that uses an initializer. The test passes when rowHeight is positive and p.y lies from 0 up to, but not including, c + inner plus std::max(1, MenuRows()) rows. Only that initializer form needs C++17. The rest of the nearby code, such as the range-for over a braced list, is older syntax, so this one statement is probably what blocks a pre-17 build. I could wrap it in an extra block to keep rowHeight scoped to the if. Declaring it as a plain const local just before the if is simpler and reads the same way.

The only semantic change is that rowHeight now lives to the end of the enclosing scope. I need to check that nothing later in FrameHitTest declares or shadows a variable with that name. Every comparison stays the same. A test should compile the file in C++14 mode and confirm the same hit codes for points on, above and just past the menu rows, including the MDI button codes when MdiButtonsVisible is true.